Sizing a map picture on the window's thread can read up to a megabyte of its file, and the whole file when the header sits further in, as in a JPEG with large metadata segments. A hostile file can stall the window. Sizing should read only the few header bytes it needs.

Today `CMapStore::PictureSize` calls `ReadHead` with a 1 MiB head and hands it to a `QImageReader`. If no size comes out and the head was full, it calls `Read` on the whole file, up to `MAX_FILE_SIZE`. A JPEG padded with APP segments pushes its frame past any fixed head, so a smaller head alone does not help. What helps is a header parser that seeks past segments and reads just their lengths. That parser reads from an open device, so sizing can hand it the file and not a byte array. So I want the reader to open the file under the same rules `Read` uses: regular files only, DAMAGED over the limit, MISSING otherwise. It then hands the `QFile` back open.

I give `openBounded` a mode parameter that defaults to `ReadOnly`, so `Read` and `ReadHead` keep their behaviour. `Open` passes `ReadOnly | Unbuffered`, because `QFile`'s own buffering probably reads ahead of each small read and seek, which would inflate what the thread reads. The size that `openBounded` reports is dropped. The header only needs a forward declaration of `QFile`. A test should measure what the window's thread reads, through the kernel's per-thread `rchar` count. It should check that a JPEG with megabytes of metadata, and pictures claiming huge sizes, stay under a small bound.